Loading the language file or the settings file at start can misbehave when the file is hostile. Something such as a pipe, a link to an endless device, a folder, a huge file or deeply nested XML can block startup or use far too much memory and time. These cases should be refused quickly with a clear reason naming the file, and the built-in defaults should be kept. The tests need a way to prove that the refusal stays within a time and memory budget, and a way to simulate a full disk.

The test helpers today offer a recording prompt and file-writing conveniences. They cannot measure what a stretch of a test costs and cannot fake hostile storage. I want a small meter that starts a clock and records the process's peak resident memory from getrusage when it is built. It then reports elapsed milliseconds and how far ru_maxrss has grown. Peak growth is only a lower bound of what the stretch used, because the peak may already sit higher than what the stretch needs. That is acceptable for catching a 1 GB read. The bounds are one second and 200 MB. Sanitized builds run too slowly to judge, so under ORBITER_SANITIZED the check always passes.

For the 1 GB cases I make a sparse file with QFile::resize rather than writing real data, so the test takes no disk space. For full-disk behaviour I lower RLIMIT_FSIZE and restore the previous limit in the destructor. SIGXFSZ has to be ignored first, otherwise the kernel kills the process instead of cutting the write short. The ignore is not undone afterwards; that seems harmless in a test binary. The header needs QElapsedTimer and sys/resource.h. The language and settings tests should pin down the exact refusal messages: folder, fifo, device link, oversized file, and excess nesting for settings. They should also check that the defaults remain.